Where a downloaded package archive is stored depends on the download link's path. A link such as one ending in "core/entry-1" can therefore land inside another package's extraction directory, and two packages whose links share a path collide. Each archive should instead get a working-directory location of its own that no link can steer. Links with dot-dot segments, plain or encoded, must still be refused.

Today PackagePaths::archivePath takes the work directory and the link and rebuilds the link's decoded URL path under the work directory. "http://h.invalid/core.zip" becomes "//core.zip" below it, and a nested link keeps its folders, as in "//pkg/v2/core.zip". A link without a scheme becomes "/core.zip". The file name comes entirely from the server. Packages are extracted into directories named after them, such as "core/", so a link whose path matches an entry there puts the archive on top of, or among, that package's files. The dot-dot checks stop escapes from the work directory, but not this overlap inside it. I will give archivePath the package's index and always answer the work directory plus "/.archives/<index>.zip". That name is unique per package, and no package name or link can produce it. I prefer this to sanitising the link's path further, because any scheme that keeps link text still needs a rule to keep it out of the extraction directories. The existing refusals for ".." and encoded dot-dot stay, so a bad link still fails before anything is written.

Every caller has to pass the index. That includes the install tests (the entryData editor uses index 0) and the run tests' writeInto helper. archiveFailures should now expect ".archives/0.zip" as the only non-package file in the work directory. The data rows pin index 3 for the root, nested, decoded and schemeless cases and for an "entry-1" link that mimics an extraction entry, and they keep the dot-dot rows failing with an empty result. I also want a run test showing that one package's link cannot reach another package's files.